The magnification boxes still reach the calibration state only through a reference handed in, and the prompts they show go through process-wide state. Like the measure canvas and photo measure dialog, they should be given everything they use when built. That keeps their dependencies explicit and lets tests supply their own.

MagnificationBoxes is built with a parent, a CalibrationState reference and the microscope's calibration file. It keeps the calibration reference but has no Prompts of its own. Any message it shows, such as asking the user to calibrate for the camera and size in use, probably goes through a global prompt path. Around it, CMeasureCanvas, PhotoMeasureDialog, FileListPanel and RunPhotoMeasure now take CalibrationState, Prompts and SettingsStore explicitly. The boxes are the odd one out.

I'll add a Prompts& parameter after the calibration reference and store it as prompts_. I'll also expose calibration() and prompts() accessors so code holding the boxes can reach the same objects, instead of threading them in separately or falling back to a global. Storing a reference rather than a pointer means no null case, but the Prompts must outlive the boxes.

Every caller that builds MagnificationBoxes needs updating, probably the photo measure dialog among them. Each .cpp spot that shows a message still needs checking so it uses prompts_. A test should build the boxes with a fake Prompts, trigger the ask-to-calibrate path, and check that the fake received the prompt exactly once.